The timing tests for the CANopen core drive the engine directly. Each call carries a hand-built time value, and the tests write the steady and wall fields themselves. So they never go through the driver entry points that users actually call, and they can keep the two clocks in any combination a test likes. Our harness also sits in a namespace called `testing`, which clashes with gtest's and forces `::testing::` everywhere. I want the deadline, wall-jump and pause tests to go through the driver, on one clock that tests advance or step. Behaviour and expectations must not change.

Right now the tests build a Harness and call `h.engine.heartbeat(h.now, ...)`, `h.engine.sdo(h.now, ...)` and so on. Here `h.now` is a plain struct whose `steady` and `wall` members the test assigns directly. In `runNetwork` this happens on every loop iteration. The wall time is recomputed as 1704067200 seconds plus the elapsed steady time, and `wallJumpBy` is added whenever the elapsed time is at or past `wallJumpAt`. This works, but it tests the engine rather than the driver's call surface. It also lets a test produce clock states the real driver could never see.

The fix is to route the service calls through `h.driver` and to give the harness a clock object. Tests then read `h.clock.steady()`, move it with `advance`, and shift the wall time with `stepWall`. `h.now()` becomes a function that snapshots the clock for `engine.tick` and for the driver calls that still take a time. The heartbeat call on the driver takes no time argument, so those call sites drop it. The other services (sdo, nodeGuard, pdo, sync, timestamp) still receive `h.now()`. I am keeping `h.engine.tick` and `h.engine.nextDeadline()` as they are, because the deadline is exactly what these tests inspect. I could have kept the writable struct and only swapped engine for driver. But then the wall and steady times could still be set independently, which is the habit I want gone.

In `NextDeadlineOf` the old absolute assignments become relative moves. First the test advances by `c.after - kTick`, then by `kTick`. This lands on the same instants, one tick before the deadline and then exactly at it. In `runNetwork` the target `wake` can fall behind the clock, and the old code guarded against that with `std::max`. I keep the same guard by advancing by `max(wake - steady, 0)`, so the clock never runs backwards. The wall jump changes character. The old code re-added the offset on every iteration. With a stepping clock it must be applied once, so a `wallSet` flag records that it has happened. The condition is still elapsed steady time at or past `wallJumpAt`. A zero `wallJumpAt` therefore still fires on the first loop iteration, after the initial tick, as before. I am assuming the harness clock starts the wall time at 2024-01-01 and lets it run with the steady time. That needs checking against the harness, since the TIME frame contents depend on it.

Renaming the harness namespace to `harness` clears the clash with gtest. `testing::TestWithParam` and `testing::Values` can then be written without the leading `::`. `harness::describe` replaces the old `testing::describe` wherever it is used.

Other test files change with this one. The heartbeat and NMT tests move to `h.driver` and `harness::Harness`. The send result is now set as `protocol_core::SendResult::channelUnavailable`, while the driver still returns `kChannelUnavailable`. The lock-step test's Master wraps a `CInterface` with a bus sink and callback sink instead of implementing the engine's sinks itself, and its `onEvent` becomes `onCall`. Any remaining users of `h.now` as a field or of `testing::Harness` will have to follow.

The expectations must stay exactly as they are; this is purely a refactor. Every timer case must report nothing one tick before its deadline and act at the deadline. Both the wall-jump and pause suites already compare the polling loop against the sleeping loop, so they should keep showing the same steady-time frames and reports. Only the TIME frame payloads may reflect the stepped wall clock. If the single-shot jump were wrong, those suites would show it.